The bucket-queue open list is tangled into GridSearch as loose fields and methods: a public flag, internal state, and bucket arrays. This makes the class hard to read and test. Move the fast open list into a self-contained component that the search owns. Keep it switchable off so tests and benchmarks can compare it against the reference scan.

Today GridSearch carries the whole bucket queue itself: UseReferenceOpenList, ScanOpenList, OpenNumbers, NumberIndex, NumberF, NextInBucket, BucketFirst and BucketLast. Its constructor sizes them, and RecycleNodes empties the buckets of the nodes left open and resets CreationCount. I'm pulling all of that into a BucketQueue with Begin, Push, Take and Clear. The queue decides per search whether it is active, from Disabled and the largest f against OPEN_BUCKETS. GridSearch holds it as FastOpenList, and the reference switch becomes FastOpenList.Disabled.

In this test file, the differential tests set the old flag on the reference search, so they have to set FastOpenList.Disabled instead. Both benchmarks need the same rename. The tests should still show two things. First, the fast list expands the same nodes in the same order as the reference scan. Second, both searches run out of pool at the same node. They should also catch any slip in Clear leaving stale bucket heads between searches.